The station time marks and kilometre marks shown beside the records are recomputed after every edit. Each time, they describe the line's plan, which takes a row per metre, and they also run the braking timing whose results they never read. That makes refreshes slow. The marks should come out the same but cost far less to produce.

At present describe_timetable takes a train_rates by reference. Callers that only want the bound, such as tight_timetable_notes and station_time_marks, pass a default train_rates{}. time_places then runs run_times with those rates for every leg, which is the braking run. That work is wasted when only the bound and bound_margin are read. The mark functions also call compiled.description(), which builds the full description including the plan. I make the rates a std::optional. With std::nullopt, time_places skips the braking run and leaves braking and braking_margin empty. A default-constructed train_rates would be ambiguous between "no rates" and "default rates", which is why I use the optional instead. describe_timetable still fills timetable.rates, using value_or(train_rates{}) so that field keeps a value.

On the marks side, pair_compile gains a cached description built without the plan. It falls back to the full description when that already exists or when the record has no grid. I still need to check that no caller of a timetable row reads the braking fields after being given nullopt. Tests should pin down three things. The bound and bound_margin must not change under nullopt. Braking stays empty. The tight notes and the marks must match what they produced before.